A preset or host state can be accepted, or a preset saved, even when what gets stored would be too large for our own reader to load again. One example is a long preset name. The plugin then writes a file or session state it later refuses to load. What is kept and saved must always read back, and if it would not, nothing should change.

Today savePreset writes the document with the preset name in it and does no check on whether the reader's limits still allow that text to be read back. applyPreset passes the loaded tree to ParameterState::replaceFromOutside, which replaces the state unconditionally. It then sets the current preset. The tree that gets stored is not the one that was checked: completion adds missing parameters, and the store names it with presetNameProperty. So a file within the limits can grow past them once it is kept. I will make replaceFromOutside return a bool, and check the completed state as it will be saved, in both single-line and indented form, before replacing.

applyPreset has to put the caller's name into its copy of the tree before that check, so the check counts it. That means taking the tree by value and changing the header to match. It returns false without touching the current preset if the check refuses. savePreset checks its document with savesReadably before writing anything, so a too-long name leaves the folder and current preset as they were. Tests should pin the boundaries. A state just over the reader's limits, once completed and named, must change nothing. One just under must load, save, and round-trip to the same bytes. A preset name that tips the file over the limit must be refused, while a shorter one still saves.